Eigenfunctions cannot be computed for a model with transversely isotropic layers: the call is refused with a request error, although mode properties and kernels already work for such models. Users want eigenfunctions for these models too, normalised the same way as isotropic modes.

Today, mode_properties builds the modes of a transversely isotropic model from the layers' stiffness (eigen/transverse_mode.h), scaled to unit vertical (Love: transverse) displacement at the free surface, as for isotropic modes. But eigenfunctions is grouped with sensitivity_kernels and secular_function as refusing such a model (Error, Rule::request). Since the stiffness-based mode construction already yields the depth profile, the simplest fix is to route eigenfunctions through that same construction. A separate normalisation would make its output disagree with what mode_properties uses. sensitivity_kernels and secular_function still refuse, and transverse_kernels remains the way to get kernels, so the header comment only has to move eigenfunctions out of the refusal and say it follows the same normalisation.

The test should take a model whose transversely isotropic layers are in fact isotropic and compare against the nearby isotropic model. For up to three modes at each of three frequencies, for both Love and Rayleigh, it should check displacement, stress, horizontal, vertical, shear and normal. The depths run from the surface, through both layers and their interfaces, into the half-space. Sizes must match, and values must agree within 1e-9 of the largest value.